The shared-tag tests only cover narrow cases such as two appenders and a deadlock check. Nothing exercises several processes appending, changing keys, deleting and recalling, seeking, walking, rebuilding and checking one five-tag table at the same time. A stress test should confirm the table stays sound under that mix.

The TagShared tests in this file pin down specific interleavings, the last one being that holding the index lock while appending cannot deadlock another appender, which it sets up with pipes between a parent and a child. That coverage is deliberate, but it leaves out realistic contention where many processes run every kind of operation against one table with five tags. Writing that load inline here would bloat the file, so I want a reusable load driver in its own header, tests/xbase/index/sharedload.h. Its run function takes a scenario, a seed and a duration, and returns an empty string when the table checks out, or otherwise a description of what broke.

The test runs two scenarios, each for 3.0 time units, probably seconds. The first has two processes walking and appending. The second has five processes mixing every operation. Both take their seed from testutil::testSeed(), so a failure can be replayed. Comparing against "" means the failure message prints the reported problem directly, and each expectation carries a label naming its scenario. The load driver itself, including how it forks, runs the workers and checks the table at the end, still needs to be written alongside this test.